When a text is read back from a sign, its graphic items carry only a name. The document has no such graphic, and the item's size is unknown. Today such an item measures zero by zero, so it vanishes from the layout and from the edit view. A missing graphic should keep a visible place that shows its name, so users can see it and edit around it.

In MeasuredFile's constructor, a kGraphicItem takes its width and height straight from valueC and valueD of its ControlParams. A graphic read back from a sign has neither set, so the item gets no room. The painter draws a graphic only when the work area finds it by name. An unknown graphic therefore leaves nothing on screen, and the following text slides into its place. I would rather not invent a fixed size. Instead, when both width and height are zero, I size the item as a placeholder: the width of its name in the default font plus an inset on each side, and the font's height plus the inset. The same inset constant, declared in the header, lets the painter draw that outline and label with the same inset, so measure and draw agree.

The edge cases need care. If the default font is missing, the height should fall back to zero rather than querying a font that is absent. An item with only one nonzero dimension keeps its own size. An item that has a size but no graphic is still outlined, with its name clipped to the item's room. A test should pin the outline, the glyphs inside it and the next letter placed right after it, in both the sign view and the edit view.